The console printer and the file writer each carry their own copy of the same loop for writing a whole buffer to a descriptor, retrying on short writes and EINTR. I want one shared routine in the core files module so both behave identically and a fix lands once.

Today `console::print` takes the stdout lock, flushes anything buffered, then loops on `::write` to STDOUT_FILENO. It retries on EINTR, advances past short writes, and on any other error calls `note(errno)` and gives up on the rest. The file-writing code has a static `write_all` that does the same loop but returns the errno, or 0 on success. These are two copies of one piece of logic. I move `write_all` into the files module, declare it in the header with `<string_view>`, and have both callers use it. The file writer only needs a using-declaration. The console needs the `core/files.hpp` include, and it calls `note(err)` when the result is nonzero.

Behaviour has to stay the same. `note` gets the same error number, and an empty text still writes nothing. The write still happens between `flockfile` and `funlockfile`, so output from different writers does not interleave. The header comment says that a failed call leaves earlier bytes written. A test of `write_all` on a pipe should check three things: a large buffer arrives whole, a closed or invalid descriptor returns a nonzero errno, and an empty view returns 0 without writing.